A stored work was cut into pages for one page size. When it is opened in a window of a different size, or the window is resized afterwards, the old pages are shown in views they no longer fit. The pages should be cut again for the view's current size, with the reader's place kept. The contents/search/notes panel should also follow the spread on show.

Right now Form_Resize only calls applyLayout(false) once layoutDone_ is set and the window is not minimized. The pages keep the cut they were stored with. applyView sets the two page views and then the labels and page box, but nothing checks whether the pages suit the current view size, and nothing tells the finder which spread is up. I'll have Form_Resize and applyView both call recutForView with the left page, spread_.pageCounter() - 1, but only when spread_.lastPage() > 0. That way an empty spread never starts a cut. While recutting_ is set, applyView returns at once, so stale pages are not painted over the views that are waiting for the new cut. The labels and page box move to the top of applyView and are still set before the layout step. The page views are left alone until layoutDone_, because until then they still have their design size, which is too small to judge a fit.

After the pages are set, applyView tells finder_ one less than the cursor through spreadShown(spread_.cursor() - 1). Some things need a look. recutForView must return early when the stored cut already matches, or every applyView would loop back into itself. isBuilding() now covers recutting_. Tests should cover three things: a resize leads to a recut, a matching cut leads to none, and the reading position survives the recut.